Decompressing compact RINEX spends a lot of its time writing each observation value back out as fixed-point text. The formatting routine divides by ten once per digit and then reverses its scratch buffer. I want it faster, with byte-for-byte identical output: the same right-aligned width, the leading "-" for negatives, no leading zero below one (".920", not "0.920"), and zero-filled decimals. This runs for every field of every epoch, so its cost shows up directly in archive read throughput.

Today `format_scaled` takes the unsigned magnitude, which also handles the most negative value. It emits exactly `decimals` low-order digits with `% 10` and `/ 10`, which gives zeros once the magnitude runs out. It then adds '.', keeps dividing while the magnitude is nonzero, and adds '-' for negatives. All of this goes backwards into a `kMaxScaledWidth` buffer. Finally it left-pads with spaces up to `width` and copies the digits back in reverse. That is one division per digit plus an extra pass per field.

My plan is to convert the magnitude once with `std::to_chars` into a 24-byte buffer, which is plenty for any 64-bit unsigned value. I then split that run into a whole part and a fractional part. The whole part is `count - places` when `count > places`, and empty otherwise, which keeps ".920" instead of "0.920". When the value has fewer digits than `places`, the fraction gets `places - count` zeros in front, then the digits. I compute the total size first, so the padding, sign, whole part, point and fraction can be written straight into `to` in order, with no reversal. I prefer this over tuning the existing loop, such as emitting two digits at a time, because `to_chars` is already optimized and the layout arithmetic stays simple. It needs `<charconv>`. Since this function no longer uses `kMaxScaledWidth` for its own buffer, I should check whether anything else still depends on that constant.

Tests should pin the outputs exactly: zero with several decimal counts gives ".000", small values give ".005" and "-.005", a value like 920 with three places gives ".920", and values with an integer part format normally. They should also cover `INT64_MIN` and `INT64_MAX`, padding to `width` with the sign counted inside it, and a value wider than `width`, which gets no padding and no truncation. Each test should check both the returned length and the written bytes.